The frame assembler loses replies depending on how TCP happens to cut the stream. When a frame is partly buffered and the next chunk is larger than the space left, the whole buffer is thrown away, and the frame that chunk would have completed goes with it. A full read mixes long image blocks with short answers, so this does happen. The assembler should deliver every frame exactly once and in order, wherever the cuts fall. Only a buffer that fills completely without holding one whole frame should be given up. Tests should pin both behaviours.

Right now `FeedOne` skips any leading bytes it has to, then checks whether the rest of the chunk fits behind what is already buffered. If `fill_ + n` would exceed `buffer_.size()`, it sets `fill_` to 0, clears `inFrame_` and copies the new chunk in from the start. The frame already in progress is dropped. So are any frames that the buffered bytes plus the front of this chunk would have completed. Whether a reply survives therefore depends only on where the network split it. That is a real loss on reads where long blocks and short answers follow each other closely.

The cause is that the space check runs against the whole chunk, but frames only leave the buffer when `Process` runs. Because `Process` runs only after the full copy, a chunk that would have fit once earlier frames were taken out is still treated as overflow. I see two other fixes. I could grow the buffer, but that only moves the cut points that fail. I could call `Process` before the append, but that changes nothing, because the frames that need freeing are the ones this chunk completes. Instead I will feed the chunk in pieces no larger than the free space and call `Process` after each piece. Each piece then hands over its finished frames before the next one goes in.

Starting over still has to happen in one case, and it becomes narrower. The buffer is reset only when it is completely full and still holds no complete frame. The reset happens just before the next piece is copied, so none of that piece's bytes are skipped. The leading skip and the host-busy path stay as they are. A chunk that exactly fills the free space is processed once and causes no reset. The reset check also has to happen inside the loop, because a single chunk can fill the buffer, get processed, and still have bytes left over.

The existing test for the overfull buffer encodes the old drop behaviour, so it has to change. It sends a start that promises 255 bytes, then 200 bytes, then 60 more. Under the new rule the buffer fills, and the byte that ends the promised frame arrives as its check byte. That check byte is wrong, so I expect "BAD". After that, the remaining stray bytes are not a frame, and I expect the recorder to log "MANY" for them, which probably reports the skipped bytes. The buffer must end empty, and a following good frame must still come out. I will rename the test to say this.

I also want a test that pins down the whole guarantee. It builds twelve packets of mixed lengths (3, 60 and 240 bytes) and joins their frames into one stream. It feeds that stream cut every way: regular piece sizes from 1 up to twice `kReceiveChunk`, plus 200 pseudo-random cuttings from a fixed seed with pieces no larger than `kReceiveChunk`. For each cutting it keeps only the "F " events, asserts they equal the expected list in order, and checks that nothing is left buffered. The failure message will include the first piece size so a failing cutting can be identified. The test needs `<algorithm>` and `<iterator>` for `std::min`, `copy_if` and `back_inserter`.